Loading a schema whose documents are reached again and again, for example a document that includes itself thousands of times, is far slower than it should be. Each time the same file is reached it is read from disk again, hashed, and compared byte for byte with the copy already held. The memo also makes one more copy of bytes the loader already owns. A file the build has already read, and that has not changed on disk, should be recognised from its file identity alone. The memo should also be able to keep parsed trees within a bounded budget.

Today `ParseMemo::get` takes a uri, a view of the input and the bytes flag. It builds a key from the uri hash, a sampled hash of the input and the flag. It then indexes `entries_[key]`, which creates an empty bucket on a miss, and scans that bucket comparing flag, uri and the full input. On a miss it copies the view into a new `PreparedDocument`. The entry is kept only if `retained_` plus the input size stays within `kParseMemoBudget`. Otherwise an empty bucket is erased again. So every repeat of a document costs a full read by the resolver, hashing, and a byte compare that can run the whole length of the file. The first load also pays for a copy of a string the caller already owns.

The loader needs a way to find a document before it reads anything. I'll add a second index, `files_`, keyed by a file identity. `IdentityHash` mixes device, inode, size and modification time. `find(identity, uri)` returns the entry for that identity whose uri matches. `remember` records an entry only if the memo actually kept it, and only once per identity and uri. That way the identity index never holds documents that the byte budget refused. Probably the loader's `fetch` will call `resolver->identify` first and go to the resolver only on a miss.

For the path that does read, I'll add `take`, which accepts an rvalue string and moves it into the entry. To share code with `get`, I'll split the work into `key_of`, a const `lookup`, and `add`. `lookup` uses `find` on `entries_` rather than `operator[]`. A miss then no longer creates a bucket, and `add` only touches `entries_[key]` when it keeps the entry, so the old erase of an empty bucket goes away. `add` now measures `entry->input.size()` after the move, because the moved-from argument is left in a valid but unspecified state. It also sets `kept` on the entry, which `remember` and the tree logic rely on.

I'm not hashing the whole file to check for a change, because avoiding that read is the point. Device, inode, size and mtime are the usual cheap signal. A file rewritten with the same size inside one timestamp tick would be missed, and I accept that.

`keep_tree` attaches a parsed tree under its own budget, `kParseMemoTreeBudget`, tracked by `retained_trees_`. Attaching the same tree again does nothing. Otherwise it subtracts any old tree's bytes and clears the slot. It stores the new tree only if the entry is kept, the caller says the tree is reusable, and the tree fits the budget. It reads `tree->bytes`, so callers must pass a real tree. The header needs the new members, `FileIdentity`, the `kept` and `tree` fields, `ParsedTree` with its `bytes`, and the tree budget constant. The resolver's `identify` and the identity on `Resolved` still need a look.

Tests should pin down several things. A self-including document loaded many times is served by identity without further resolves. An entry over the byte budget is returned but neither kept nor remembered. `take` and `get` give the same entry for equal input. A miss in `lookup` leaves no empty bucket. For `keep_tree`, replacing a tree adjusts `retained_trees_`, a non-reusable or over-budget tree leaves `tree` null, and an entry that is not kept never holds a tree.